Mono batch processing splits each block's work: Analyse runs per block on worker records, and Estimate later runs in order on a single record that receives only the copied spectra. Analyse now decides per frame whether the input is near-silence, and Estimate reads that decision. The batch path has to carry that decision along, so that batched mono output stays identical to running Frame block by block.

In the mono path, each Batch stores lead, in/out, and a spectra buffer holding psdX and phasa for each block. The analysis workers fill these per block. Later, the estimation stage copies each block's psdX into me[0] and calls SpectSubtract_Estimate. Nothing else from the analysis travels with it. The header contract now says Analyse also sets nearSilence, which is part of what is "the same on any record", and that hosts must copy it alongside psdX. If I don't do that here, Estimate would read whatever nearSilence me[0] last had, most likely its own initial 0. Dithered or muted stretches would then feed the minima tracker, and batched output would differ from Frame.

The fix is a per-block int8 array in Batch, allocated to per_batch_ only when channels_ == 1, like spectra. Analysis copies a.nearSilence into b.quiet[k] next to the spectrum copy, and estimation sets me[0].nearSilence from it before SpectSubtract_Estimate. I considered packing the flag into the float spectra buffer, but a separate int8 array keeps the layout clear. A test should run a mono stream containing a ±1 dither section through both the batch path and plain Frame calls, and check that the output bits match.